Several sources have drifted from the project's automatic formatter style. In this file, the tab-order list wraps unevenly and the question marks in the device label's chained conditional no longer line up. Reformat to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In LinePanel::tabOrder the braced list breaks after portList_ and leaves moduleList_ alone on the next line. The formatter wants the six widgets packed into aligned columns across two lines instead. In showDevice the chained ternary that sets deviceLabel_ has its question marks at two different columns. The padding after "port < 1" and ": device.isEmpty()" is one or two spaces too wide compared with ": adapter.isEmpty()". Probably someone hand-edited it after a condition was renamed or added. I re-pad the conditions so every "?" falls in one column. That matches how the same pattern is laid out in MainWindow::showState.

Only whitespace moves. The widget order in tabOrder and each branch of the label text stay the same, and I reformat rather than rewrite into if/else. No new test is needed. The existing checks that lblDevice reads "Device: none found" or "Device: " plus the adapter path should keep passing unchanged.